Joining a club's server today means typing host, port, database and user into Setup > Club Server... by hand. The password is then asked for once per run and forgotten when the program exits, so every start brings the prompt back. Operators should be able to paste a club link from the club's administrator and be connected. The password it carries, or one they type, should be kept in the system keyring once the server has accepted it. The status bar should also say which login is connected and whether the link is encrypted, so the operator can see under which call the net goes to the club.

The hub now reads the club server setting and splits any password out of it with ClubLink::withoutPassword. That password goes into runPassword, which the header describes as kept for this run only. forgetPassword clears it, and askPassword prompts again after a refusal. A second status label, linkKind, shows "encrypted" or "not encrypted" beside the status text while online. Nothing is remembered across runs, and there is no way to take in a link. The password has to live somewhere other than QSettings. Because the keyring is asynchronous, the hub needs some state to track it.

I'll add a ClubJoin member for parsing and joining a pasted link, and a SecretStore member for the keyring. Their results come back through slots: joined and joinFailed, passwordRead and passwordWritten. The dialog emits joinSig, which goes to join. The Host gains a dataDir hook, so the hub knows where a club link's certificate authority is kept. I'm choosing not to write the password as soon as it is given. keepPassword marks it, and keepPasswordOnceOnline writes it when showStatus sees ClubSync report Online. That way a wrong password from a link or a prompt never lands in the keyring. passwordFrom records whether the password came from the keyring or from this run. A password given in this run is not asked for again when the server refuses it, while a stale keyring password probably falls back to asking. pendingKey holds the key whose read the link is waiting on, and stop clears it so a late answer is ignored. forgetPassword has to reset passwordFrom and keepPassword along with the password.

The keyring needs a stable name for each setting. secretKey is built from the user (lowercased), host, port (defaulting to 5432 when empty) and dbname. That way two strings that differ only in other options share one entry. The linkKind label goes away. ClubSync's status text now carries the encryption in parentheses and names the user, uppercased, when the setting has one. The encryption sentence moves to the status label's tooltip, with the parentheses stripped. The header comment needs rewriting to describe the keyring and pasted links.

A test should pin down several things. secretKey must be the same for inputs that differ only in user case or in an explicit versus default port. Nothing may be written to the keyring until the Online state. A late keyring answer after stop must be dropped. A refusal of a this-run password must not bring the prompt back. The online status text must show the user and "(encrypted)".